The database scan for injected markup in wp_options and posts does not return usable results. We query through "wp db query" and ask for JSON, but the mysql client behind that command does not take those options. The option check's LIKE pattern also uses a backslash escape, which breaks depending on the server's SQL mode. Separately, posts that hide spam links with CSS (display:none, visibility:hidden, text-indent, opacity) are never pulled from the database at all. We want both checks to return real rows on any server and to surface hidden-link posts, so that the scan reports what is actually there.

Right now checkOptions and checkPosts build a SELECT and pass it to wpJSON with "db", "query", the SQL, and "--skip-column-names=false". wpJSON then adds "--format=json" and expects a JSON array back. WP-CLI does not handle those flags for "db query". It hands them to the mysql client, which has no "--format" and does not take a value for "--skip-column-names". So the call cannot produce the JSON rows the loops iterate over. The field(row, ...) lookups never see a real row, and both checks report nothing or fail.

What mysql does give back in batch mode is plain text. The first line holds the column names, each following line is one row, and fields are separated by tabs. Tab, line feed, NUL and backslash are escaped with a backslash. I will stop pretending it is JSON and parse that text. I'll add parseBatchRows, which splits on newlines, skips empty lines, takes the first non-empty line as the names, and maps each later line's fields to those names after unescaping \n, \t and \0. Any other escaped character, including a backslash, becomes itself, and a lone trailing backslash is kept as is. Around it goes queryRows, which calls runWP with only "db", "query" and the SQL and turns a failed status into describeWPError. Both functions go in the header so tests can call the parser directly. I'm choosing this over "--skip-column-names" plus positional indexing because looking fields up by name keeps the call sites readable and does not depend on column order. Reaching mysql through some other path would mean leaving WP-CLI, which handles credentials for us.

The option query's last term, option_name LIKE '%\_x%' ESCAPE '\', is fragile. Without NO_BACKSLASH_ESCAPES, the backslash inside the literal escapes the closing quote. With that mode on, it is a literal backslash. Using '|' as the escape character means the same thing in both modes, so the pattern becomes '%|_x%' ESCAPE '|'.

checkPosts has a coverage hole as well. The WHERE clause only pulls posts containing script, iframe, javascript:, meta refresh or eval(. A post whose spam is links hidden with CSS carries none of those, so the hidden-element rule in judgeMarkup never sees it. I'll add LIKE terms for display…none, visibility…hidden, text-indent and opacity inside the same parenthesised OR group, moving the closing parenthesis to the end. The LIMIT of 300 stays. These terms are broad, opacity especially, so more rows reach judgeMarkup. It still decides what counts as a finding, so that should be fine.

On edge cases: a row with fewer fields than names only fills what it has, and missing keys read back as empty strings through operator[]. That is why the loops take rows by non-const reference, and why the post title falls back to "(untitled)". An empty result yields no header and no rows. Empty lines are skipped rather than being treated as rows. Values containing tabs or newlines survive because mysql escapes them and the parser splits before unescaping. If split merges or drops empty fields, a row with an empty column could shift, so split's behaviour still needs a look.

Tests should cover parseBatchRows on a header plus rows with escaped \t, \n, \\ and \0, a trailing newline, a short row, header-only output and empty output. They should also confirm that the option SQL carries the '|' escape and that the post SQL includes the new hidden-content terms.